The C++ sources follow no single style. Some functions open their brace on a new line, others on the same line. Some statements run far past a reasonable width while others are wrapped by hand, and include lists are unsorted, with at least one header included twice. Reviews get noisy and diffs mix style with real work. I want the whole code base in one consistent, tool-enforceable style: attached braces, a fixed column limit, and sorted, de-duplicated includes. The program must behave exactly as it does now.

Right now the help window code puts the opening brace of every function definition on its own line, as in `findGuideDir`, `showGuide`, the constructor and `openLink`. Elsewhere, one-liners such as the `Shop` constructor keep the brace attached. Long expressions are wrapped by hand and inconsistently. The `candidate` loop in `findGuideDir` breaks inside the initializer list, and the `findChild` ternary in `showGuide` hangs its `: nullptr` under the `?`. Other sources have the same drift. The database file includes `QThread` twice and lists `QRandomGenerator` out of order. It also carries a stray double blank line and an over-long URI concatenation in `openFile`. The cause is simply that nothing enforces a style, so every edit follows whoever wrote it.

I would rather run a formatter over every source than hand-edit this one file. Touching one file only moves the inconsistency somewhere else, and manual fixes rot again. A formatter gives every function attached braces, wraps at one column limit, and sorts and de-duplicates includes. Nested ternaries like the one in `BackupSetting::fromCode` get aligned the same way everywhere. Pure whitespace and ordering changes keep semantics intact. I will keep this run separate from any functional work so it can be reviewed, or skipped in blame, as pure formatting.

The edge cases are the spots where a formatter does something a human wouldn't. Comment reflow is the main one. The usage lines at the top of the screenshot tool are comments, and wrapping them at the column limit can split an option like `--select ROW` across lines and run two usage lines together. Each reflowed comment needs a read afterwards, and possibly protection from reflow. Include reordering can matter if any header silently depends on another coming first, so the build is the check there. String literals, including the Chinese UI text, must come through byte-for-byte.

Since behaviour must not change, the test is the existing build and test suite passing unchanged. The screenshot tool should also still render the same windows. Beyond that, a check that running the formatter over the tree produces no further changes would pin the style down and keep it from drifting again.